Values from outside, such as a settings value or an argument, can reach a notice line with control characters, or with a UTF-8 character cut in half. Today only the settings code cleans such text, and only when it cut the value itself. A value the reader already cut still shows a broken character. Every notice should get clean, whole-character text.

Right now the settings code has its own `ShowableValue`, tied to a fixed array of `kProfileShownLength + 1`. It turns control bytes and 0x7F into '?'. It drops a trailing UTF-8 sequence shorter than its lead byte says, but only when the copy itself filled the limit. A value that the profile reader had already cut arrives shorter than the limit, so its broken tail passes straight through. Other messages, probably about arguments, need the same cleaning. So I am moving the function next to `PrintNotice` as `ShowableText`, taking a pointer and a capacity, with `kShownTextCapacity` in the header. The trailing-sequence check now runs every time, whoever did the cutting.

Edge cases: a capacity of 0 writes nothing, and a capacity of 1 gives an empty string. If the text is all continuation bytes, there is no lead byte and it stays as it is. A complete final sequence, or a plain ASCII end, is kept. The settings code then calls the shared function, with a buffer of `kShownTextCapacity`. Tests should pin down four things:
- control characters shown as '?';
- a cut at capacity inside a multibyte character;
- input already ending in a bare lead byte, shorter than capacity, gets trimmed;
- an intact multibyte ending survives.